The free-format real writer sometimes reads a number's exponent from text that `std::to_chars` never terminates, so the parse can run past the written characters into whatever follows in the stack buffer. The printed `E` exponent, and the choice between fixed and exponential form, could then be wrong. Exponent reading should stay within the produced text. Field output must still match the text layer's free layout byte for byte.

Both `rounded_exponent` and `append_real` format into a local `char buf[64]` with `std::to_chars` in scientific form. They find the 'e' with `memchr` and then call `std::atoi(e + 1)`. `to_chars` writes no terminator and only returns `r.ptr`, so `atoi` keeps reading past the exponent into bytes that were never written. Any stray digits there would change the value. `rounded_exponent` decides the layout, and `append_real` writes the `E±` exponent, so one bad parse breaks a field. The length is already known, so the fix is to parse only up to `r.ptr`. I could write a '\0' at `r.ptr` instead, but that needs spare room and leaves a buffer in a half-edited state before `append_real` rewrites it in place.

I'll add one shared helper that reads from just after the 'e' up to the end pointer, and call it at both sites. `std::from_chars` does not accept a leading '+', so I check the sign character myself and parse only the digits after it. The helper has to handle "e+00" for zero, two-digit float exponents, and three-digit double exponents such as e-300. Tests should pin 0.0, 0.05f, 1e7f, 0.0625, 1e15 and 1e-300 against the exact expected fields. They should also check agreement with `textio::free_field`.